When a pupil's only drills in the chosen period had no answers (say, a minute passed with nothing typed), the progress page still shows both charts. The rate chart rightly shows none right per minute, but the percent-right chart comes up as empty axes with nothing on them. The printed report does the same. Each chart should appear only when it has something to plot, and the "no drills yet" words only when neither does. Separately, the line charts' legend should show each line as it is drawn, dashes included, so the lines can be told apart.

Right now ChartsPage::Show asks figures.Empty() once and uses the answer for everything: both chart views become visible together, and noDrills_ shows only when the figures hold no drills at all. That single test can't tell the two charts apart. A drill without an answer still gives a rate point (zero right per minute) but no percent, so the percent chart is shown with no points. The report's PaintReport makes the same all-or-nothing choice on content.charts.Empty(), so it draws an empty percent chart too.

I'll add a free function, HasPoints(figures, percent), declared in the header next to NoDrillsText so the report can use it too. It returns true if any line has a non-empty series for the chosen measure. For the per-pupil bar view, the operation values are optional, so it looks for at least one value that is set rather than just a non-empty vector. Show then fills both charts as before, sets each view's visibility from HasPoints, and shows noDrills_ only when both views are hidden. I read isHidden rather than isVisible because the page itself may not be on screen yet. In the report I'll loop over the two measures, skip any chart without points, and fall back to NoDrillsText only if none was drawn. Keeping Empty() and changing only what it means would not work, because one answer can't cover two charts.

While I'm in FillChart, I'll set the legend marker shape: MarkerShapeFromSeries for line charts, so the legend shows each line's dash pattern, and a rectangle for the per-pupil bars. The window test needs separate rate and percent expectations. The important case is Коля's week with only an unanswered minute, where the rate chart shows, the percent chart hides and the no-drills label stays hidden.